Script events raised by a chart view in a report, such as OnGetSeriesClass, OnChartFilled and OnSeriesCreated, hand the script a Sender that does not compare equal to that view's Chart object. Scripts cannot tell which chart fired. Sender should be that same chart object.

Today every script call carries its arguments as plain Variants, and an object goes in as an integer. DoBeforePrint, for example, casts the view to TrpxComponent and then packs the pointer into a qint64. That integer keeps only an address, with no record of what kind of object it was. So when a chart event passes a chart, the script probably cannot rebuild it as the TtvxCustomChart that Grafica1.Chart gives back. Comparisons such as Sender = Grafica1.Chart, or a cast with TtvxChart(Sender), then fail. I want a parameter type, TrpxScriptParam, that holds an object together with its class, built by TrpxScriptParam::Of(object).

RunProcedure and the public OnRunProcedure hook have to switch from std::vector<Variant> to std::vector<TrpxScriptParam>. Any host that sets OnRunProcedure needs updating, and so does every place that calls RunProcedure, the chart view's event calls included. Var parameters such as ASeriesType must still come back changed. A test should fire all three chart events and check that Sender equals Grafica1.Chart each time. For OnSeriesCreated it should also check that AChartSeries is set and is not the chart itself.